Sorting the transaction list is slow once there are many transactions. The list uses the quadratic exchange sort, and every comparison recomputes each key again, including byte-by-byte text comparisons. It should be faster and still give exactly the same order as today, including how ties end up. The header documentation should also state plainly how the keys compare, for example that UTF-8 "Ä" sorts after "z".

Today the header exposes CompareTransactionRows, which switches on the key for every comparison. It dereferences the transaction and compares dates, ids, stored indices, type ranks, report amounts or texts. SortTransactionRows calls it from inside the quadratic exchange sort, so every pair re-reads the rows and, for the subject and text keys, compares strings. I want to turn each row's active keys into numbers once. Dates, ids, stored places and type ranks fit exactly in a double. Texts I replace by their rank in byte order among all rows, with equal texts sharing a rank, so comparing numbers gives the same result as CompareTexts. The exchange sort then moves (values, row) pairs and sees the same comparisons, so the order of ties is unchanged. I keep the exchange sort rather than switching to std::stable_sort, because that would change where tied rows land.

CompareTransactionRows has no remaining use inside the sort, so I drop it from the header and fold its key description into the SortTransactionRows comment. Other callers still need a check. Text ranks are computed only when the subject or text key is active. A test should sort by text in both directions and pin the full order. It should cover duplicates, an empty text, upper case before lower case and "Äpfel" after the ASCII texts.